The picture-loading test makes a cut-off copy of the shipped title background by reading it into a 300000-byte buffer and writing out whatever was read. If the source file is missing or the read or write fails, nothing complains and the test quietly checks a wrong or empty file. The cut copy should be made reliably, and any failure should stop the test loudly.

Right now the test opens backgrounds/titlebg.bmp with an ifstream, reads into a fixed 300000-byte vector, enters the scratch folder, and writes title.gcount() bytes to cut.bmp with a temporary ofstream. None of those stream states are checked. A missing source gives a zero-byte cut.bmp, and a failed write gives nothing at all, so the "odd file" case could pass while testing nothing. The buffer and the open stream also outlive their use. I'd rather have std::filesystem do it: copy_file followed by resize_file to 300000 throws on any failure. The copy has to happen before folder.enter(), because the source path is relative to the run folder, so the destination is built from folder.path. That also lets me drop the fstream include.

There is one behaviour difference. If the source were shorter than 300000 bytes, resize_file would pad it with zeros, where the old code kept it short. The title bitmap is probably larger than that, so the file still ends up cut short. The test should keep comparing the loader's pixels for cut.bmp against Allegro's, as it does for the other pictures.